MTEXT entities are drawn from a stripped copy of their string. Inline formatting is lost: font, height, colour, bold, italic, underline, overline and strike-through codes are dropped. Stacked fractions come out as separate lines. The background mask is ignored. Lines sit with their top at the insertion point rather than on the baseline the attachment point implies, so text lands visibly off from where CAD programs show it. MTEXT should render with its inline formatting, stacks and mask, placed by its attachment point. Wrapping should follow the width the file gives, whatever the zoom.

Today `CleanMtext` strips an MTEXT string down to plain text with `\P` breaks, and the drawer lays that out line by line. For top-left text it uses top alignment (`Text(0,...)`), so the first line's top touches the insertion point. It wraps against the width by measuring the cleaned text in device pixels. Inline codes are thrown away, though a font code that follows an earlier ";" is left in the text. A stack therefore ends up split across two lines, as the current "3"/"4" expectation shows. Colours, faces and heights inside the string have no effect.

The root problem is that the cleaned string carries no format. I want a parser that turns the raw string into tokens: words, spaces, tabs, paragraph and column breaks, and stacks. Each token carries the format in force at that point, including height, colour, face, bold, italic, underline, overline, strike and paragraph alignment. Layout then works on those tokens in drawing units. Each position is mapped through the layout's `ToDrawing`, then the insert placement, then the view. Measuring in units rather than pixels keeps wrapping independent of zoom. In the test this is 0.65 of the text height per character, so "aa bb" is 32.5 units and fits in 35, while "aa bb cc" does not. Baselines sit 5/3 heights apart. A top attachment puts the first baseline one height (the capitals) below the insertion point, so runs are drawn with baseline alignment (24).

There are several edge cases. A trailing paragraph break must not add an empty line. A stack's two parts use a font at 0.7 of the height, placed above and below the middle of the capitals. The escapement comes from the text direction after the placement's scale and rotation, turned half a circle when the placement mirrors the text. It is truncated to tenths of a degree, so 0.0174 rad gives 9. Run colours follow inline codes: "by layer" uses the text's layer, and "by block" or an out-of-range number falls back to the text's own colour. In black-and-white mode everything is palette 0. The mask fills with the drawing background when it is flagged as window, when no colour is given, or in black-and-white mode. Otherwise it uses its own colour. The pen must be restored after the mask, and fonts should only be set when they change.

Other pieces move with this. The recording canvas should print a mirrored font so the tests can see it. The parser tests swap the clean-string cases for token cases covering codes, escapes like `%%c` and `\U+`, non-breaking spaces and stacks. Separately, a dimension's block insert should probably also copy the stored true colour, since run colours now depend on it.

The drawer tests should pin the baseline positions for top-left text (60, then 77). They should show a bottom-left stack drawn as one line with a 9-pixel font at 44 and 53. They should also show wrapped lines at 60, 77 and 93.